The mail lookup code and the panel database code each keep a private copy of the same helpers: one that borrows the caller's MySQL connection or opens and always closes its own, and a smart pointer that frees a MYSQL_RES. The two copies can drift apart. There should be one shared definition that both files use.

This file defines its own FreeResult/ResultPtr and a CallConnection class in its anonymous namespace. CallConnection takes the caller's MYSQL*. When that pointer is null, it opens its own connection through panel_db_connect() and closes it in the destructor. It cannot be copied. The panel database source has a matching copy with only a longer comment. I'll move both into a shared header, panel_db_call.h, under the panel_db_call namespace. Each file then includes that header and brings the names in with using-declarations, so the call sites keep using CallConnection and ResultPtr unchanged. I prefer this to keeping the types in one file's anonymous namespace, because nothing can be shared from there.

The behaviour to keep is the ownership rule. A borrowed connection is never closed. An owned connection is not closed when panel_db_connect() returns null, because the destructor guards against a null pointer. It also has to stay non-copyable, since a copy would close the same connection twice. The header probably needs <memory> and the MySQL header. A test should check that a passed-in connection stays open after the wrapper goes out of scope, and that one opened by the wrapper is closed. The FreeText/HeapText helper in this file stays local.